The settings window has two gaps. The first group shows only "Open Pelmora at login" and has no way to type a city for when the computer's location is off. The "My artists" button in the Pictures section does nothing when clicked. Users need both to work. The city field should appear in the first group, labelled "City (if location is off)". "My artists" should open the artist picker over the settings window, and it should open freshly each time it is clicked.

Today LoginAndCityGroup takes only the StoredSettings. It adds the login checkbox, and a comment marks the place where the city field and its suggestion rows belong. The field can't be built there yet, because suggesting places needs the WeatherModel. So the group's constructor has to take the model as well, and SettingsView has to pass it in. Then the group can add a CityField row right after the login toggle. The settings test that checks labels in order needs a new entry for "cityEdit" between the login toggle and the Pictures header.

For "My artists", PicturesSection probably already emits artistsRequested, but nothing listens to it. I'll connect that signal to a new slot, SettingsView::showArtists. The slot builds a new ArtistPicker, parented to window(), sets WA_DeleteOnClose, and calls open() so the picker is window-modal. The alternative is to keep one picker around and re-show it. I'm not doing that, because building it fresh means it always reflects the current settings, and it removes any need to reset stale state. The test should click the button and check that an ArtistPicker child exists, is visible, has the settings window as its parent, and is Qt::WindowModal. It should then reject the picker, watch it get deleted through a QPointer, and click again to confirm a new picker appears.